The test archive helper still makes itself the current archive by setting a process-wide connection path. Since that global is going away and data-access calls should receive their archive explicitly, tests need a temporary archive they can hand to those calls directly.

Right now TestArchive builds a temporary folder with allegati, modelli and documenti, copies contab.gen from the bin directory into it, and then calls setStringaConnessione on the copied file. That way every default Connection and the archive-less inTransaction pick it up. Its databasePath() calls databasePathFor on the folder. With StringaConnessione, setStringaConnessione and the overload of inTransaction that takes no archive all being removed from Database, the constructor can no longer set a global. Tests must pass an Archive instead, for example LeggiParametro(a, ...) and ScriviParametro(a, ...).

I'll give TestArchive an Archive member built from m_dir.path() in the initializer list. This relies on m_dir being declared before m_archive, so the temporary directory exists when the Archive is constructed. I'll also add archive() and an implicit conversion to const Archive&, so existing test code only needs to pass `a`. databasePath() then simply delegates to m_archive.databasePath(), and the setStringaConnessione call goes away. Every test still relying on the implicit current archive has to be updated. One check worth making is that a fresh TestArchive's databasePath() still points at the copied file.